The converted view's column loop in build_converted_view runs slower than it should. GCC does not keep the selection in registers along that loop, even on the common path where no gap needs filling. The loop should run fast on that path, and the pixels written into gaps must stay exactly as they are.

Right now build_converted_view fills a gap inline. It selects kSourceImage, reads the fill pixel at (x, y), switches back to kConvImage, and then runs a small loop that calls KPL_SetPixel on columns placed + 1 through placed + gap, where placed is x - 1 - s1. That inner loop sits inside the column loop. Because of it, GCC stops keeping the selection in registers along the column loop, and this costs time even on iterations that never enter the gap branch.

I want the inner loop out of line, so I'm moving it into a small helper in the anonymous namespace and marking it [[gnu::noinline]]. Without that attribute the compiler would probably inline it straight back and I'd be where I started. The helper takes placed, gap, y and fill, and writes the same columns with the same value into the image that is currently selected. The caller already switches to kConvImage right before the call, so the semantics don't change. When gap is zero or negative, the loop body never runs, same as now. A test should check that the converted image comes out pixel-for-pixel identical, including rows where gaps are filled.